The fake serial link used in tests repeats the same "throw an injected failure once, then clear it" logic in three places: opening the port, writing output, and reading input. This duplication makes the fake harder to read and easy to get wrong if one copy drifts. Consolidate it so every injected failure behaves identically, with no change to observable test behaviour.

Right now FakeSerialLink holds three optional LinkError members: failOpen, failOutput and failInput. setPortOpen(true), setOutput and input each check their own optional. If it is set, they copy the error out, reset the optional and throw the copy. The order matters. The copy has to be made before the reset, and the reset has to happen before the throw. That way the failure fires exactly once and the next call goes through normally. Having three hand-written copies of this is the problem: a later edit could reset after throwing (never, in effect) or forget the reset entirely. I'll move the logic into one free helper in an anonymous namespace. It takes a reference to the std::optional<LinkError> and keeps the same copy, reset, throw order. A free function is enough because it only touches the optional it is given. It doesn't need to be a member or to live in a header.

Each call site keeps its current position. In setPortOpen the injected failure is still checked before the AlreadyOpen check. In setOutput and input it is still checked after the NotOpen guard. So which error wins when several apply stays the same. Tests should confirm that an injected failure throws the configured cause on the first call and not on the second. They should also confirm that NotOpen still takes precedence over an injected output or input failure.